When an exception escapes a button handler or other event handler, the program fails instead of telling the user what went wrong. Such errors should appear as a normal error message and the application should keep running. Widget tests should be able to check that this happens.

Right now main builds a plain QApplication. Any exception thrown while Qt dispatches an event passes back through Qt's event loop, which is not written to carry exceptions, so the program most likely terminates. The answer that fits is one central catch point: an application subclass that wraps event delivery and hands the failure to a reporter. It uses the same messages interface as the rest of the UI. In main that reporter is the DialogMessages instance, so the user gets a dialog. Wrapping every slot in try/catch would be scattered and easy to miss.

The reporter is static, so the widget test fixture points it at its recording messages in the constructor. It must clear it again in the destructor, before the fixture's members are destroyed, or a later test could report into a dead object. I still need to check that the test runner's application object is this subclass, and decide what happens when no reporter is set. A test should throw from a handler and assert that the recorded messages contain the error.